The default, do-nothing callbacks on ScrollViewDelegate silence their unused `scrollView` parameter with `(void)scrollView;` statements inside the body. We want these defaults to say in the signature that the parameter is unused, and to have empty bodies. This should match how the rest of the kit code is being tidied.

ScrollViewDelegate has three virtual hooks with do-nothing defaults: scrollViewDidScroll, scrollViewWillBeginDragging and scrollViewDidEndDragging. Each one takes a ScrollView& it never touches and silences the unused-parameter warning with a `(void)scrollView;` cast in the body. The same idiom is being dropped elsewhere. ListView's didPlaceCells default is one case. The solver discards results from system.add with `(void)`, and those become `std::ignore` assignments. So I mark the parameter `[[maybe_unused]]` and leave the bodies empty.

I could instead leave the parameter unnamed. That would also silence the warning, but then the header no longer says what the argument is. Overriders see these signatures, so the name is worth keeping. The attribute needs C++17, which the `[[maybe_unused]]` use in ListView suggests is already available. Behaviour, the signatures and override compatibility all stay the same, so there is nothing new to test. A warnings-as-errors build should still compile cleanly, and existing subclasses should still override these hooks.